The test harness cannot tell whether a job's counting pass took the document for UTF-8, because that verdict never reaches the job's result. Tests need it so they can check that the decision is right and that the number line's texts went in with the matching encoding.

In this test helper, KeepResult copies a JobReport into a JobResult by aggregate initialisation: text, outcome, pageTotal, lastPage and differs. RunJobFull seeds its JobResult with "<not ended>", Failed, 0, 0 and false before dispatching the job. JobReport is gaining a bool utf8 between lastPage and differs, which the job code fills in from the counting pass. JobResult is gaining the same field in the same place. Both initialisers here are positional, so they have to be rewritten in that new field order. If I only added the field to the struct, the old five-value copy would put differs into utf8 and leave differs false, which could go unnoticed.

So KeepResult passes report.utf8 in its place, and the starting result gets a false for utf8 as well as for differs. Named fields would have been clearer, but I am keeping the positional form the file already uses. Undo builds its own report and sets utf8 to false, since it never counts pages. A test should check that a plain ASCII document and a document starting with a byte order mark give the expected utf8 value. It should also check that differs from a check job is still read correctly.